The task store's row readers for tasks and watch folders each carry their own copy of the same two pieces of logic. One fills a record's fields column by column and stops at the first column that fails to read. The other steps a statement and collects the rows that convert. Adding another table means copying both again. I want this logic written once in the SQLite wrapper header so every reader shares it and behaves the same.

Today task_from_row and watch_folder_from_row each hold a local Status and a generic lambda. The lambda returns early once the status has failed. On an error result it stores fail(error), and otherwise it moves the value into the field. list_tasks and list_watch_folders each loop on step(): a failed step returns its error, false ends the loop, and any row whose conversion fails is silently skipped. I'll lift the field-filling into a small RowFields class with a templated take(Result<T>, Field&) and a status() accessor. The row-stepping loop becomes a read_rows<Record> template over Statement and a converter. A plain helper class keeps the existing per-file lambdas as thin wrappers, so the call sites barely change.

Semantics must not move. Columns after the first failure are left untouched, and that failure is the one reported. A bad row is dropped, not fatal, and a failed step is still the error. The header needs <utility> and <vector>. A test should pin down that the first bad column wins and that an unconvertible row is skipped.